A question file saved in UTF-8, which is what most editors write today, loads as if it were broken. Every line is refused, no questions come in, and the file is treated as one that lost lines. Such files should load: each UTF-8 line should give the same questions as the same line in CP932. The program should go on writing CP932. Because that save changes the file's bytes, the UTF-8 original must be kept once, beside the file, before the first save. A file that is already plain CP932 or ASCII must save as before, with no copy.

Today the reader only understands CP932. The report table in these tests says so: a UTF-8 file of 44 good lines comes back with all 44 skipped, the first bad line at 1, and no questions. The load path then counts the file as one that lost lines. In practice a user who opened the question file in a modern editor and saved it gets an empty question set. The only protection is the copy kept before the first save.

The cause is that the bytes are never decoded as UTF-8. A UTF-8 line does not parse, because the kind keyword between the commas (○×, 四択 and so on) is no longer the CP932 byte sequence the grammar expects. I mean to decide the encoding line by line rather than once per file. That works only if no CP932 question line is also valid UTF-8. The kind keyword between commas guarantees it, and the reader tests should pin that fact down for every type. Deciding per line also covers files a user has partly re-saved, with CP932 and UTF-8 lines mixed. A leading byte-order mark is accepted. A mark later in the file is not.

The simpler choice is probably to keep writing whatever encoding was read. I prefer to convert UTF-8 lines into CP932 on input and keep a single stored encoding, so saving stays CP932 everywhere. The cost is characters that Shift-JIS cannot hold as they are, such as emoji, the wave dash or the yen sign. Those lines are refused and counted as skipped lines, the way any bad line is. The fullwidth tilde and fullwidth hyphen do map, and kFirst uses them for that reason. Because the save rewrites the bytes, the report needs to say the file was read as UTF-8 (readAsUtf8). The save result needs to say the copy was kept for that reason (keptUtf8), so the window can tell the user why. The copy is made at most once: a second save keeps nothing, and the folder holds only pc-backup-1.kvz and pc.kvz.

Edge cases matter here. A file that is pure ASCII or plain CP932 must not count as UTF-8, or every old file would gain a needless copy. A test loads ASCII and CP932 lines plus blank lines and checks that it reads as not UTF-8, keeps no copy, and saves only the question line. A file whose only UTF-8 line is refused should also not count as read as UTF-8. The saved order follows each kind's list from its newest line, so the expected CP932 output is third, first, second. Reading that output back reverses the lists, so I will compare the two store dumps as sorted multisets of lines rather than in order.

The old "utf8_file" row in the report table has to change meaning: it now gives 44 questions and skips nothing. The table still needs a file that loads nothing, so I will use the same text recoded to EUC-JP, which should stay unreadable. This file's private iconv helper goes away in favour of a shared test helper that recodes text, since the reader, editor and window tests need the same thing. The Qt text codec probably shares an iconv converter in the same way.

The parameterised save test should cover a file with and without a mark, one with a refused emoji line, and one mixed with CP932 lines. For each it checks the flags and skipped count, that the backup holds exactly the loaded bytes, the CP932 output, a clean re-read with nothing skipped and readAsUtf8 false, and that the copy is kept only once.